When a client asks the connection for its current schema, the driver gives no answer, even though the JDBC connection underneath knows it. Clients that show or qualify objects by schema need this. The query should return the schema name as text, the same way the current catalog is already returned.

Today `conn_answer` switches on the info code. For the catalog code 0x2101000D it calls `ConnAsk::catalog()`, which fills a `TEXT_BUF` buffer through `Connection_getCatalog` and calls `ans->set_text` only when the status is zero. There is no case for the current-schema item, so that query never reaches the Java side. The simplest fix copies the catalog route. I add a `schema()` member next to `catalog()`, plus a JNI wrapper `Connection_getSchema` built like `Connection_getCatalog`: it calls `getSchema` with signature `()Ljava/lang/String;`, holds the local ref, and turns the string into fixed text. I declare the wrapper in the header too.

On failure the text stays unset and the status is returned. The buffer starts empty, so I should check what `jw_fixed_text` does with a null schema string; I expect it yields empty text, but that needs a look. A driver too old for `getSchema` probably fails the method lookup with a nonzero status. Tests should cover a normal schema name, a null schema, and a name longer than the buffer.